The shell hard-codes which page each screen opens. That covers tabs, bar labels and icons, and the pages for the "out" and "low" stock alerts. The filtered product list is declared in the alerts header even though it belongs to the products area. Screens should come from one shared table so that each area owns its own pages and the shell only reads that table.

Today the alerts header declares _FilteredMedicines, a product list filtered to one alert kind under a top bar with its heading. It forward-declares MedicinesView and PageTopBar just for that class. The home shell builds its tab pages with an if-chain and keeps a static map of bar labels and icons. So the shell and the alerts code both reach into product and sales screens directly. I want the products area to register its own rows. Those rows are the product tab, the products screen, the categories screen and the two alert pages, "alert.out" and "alert.low".

That means _FilteredMedicines moves to its own header under the products area. The alerts header still includes that header, because some callers name the page through it. The shell's _key now takes a ScreenRow. buildTabPage should fall back to the home row, and return a plain widget if even that row is missing. Tests should pin down that every row opens its page for the owner. They should also check that a user without a row's permission never sees its menu entry, function key, tab or header. Finally, they should check that the alert pages show their "Out of stock" and "Low stock" headings.